When an archive has encrypted entries, extracting or testing them from the main window does not prompt for a password, so those entries cannot be opened interactively. The user should be asked for the entry's password when it is needed, and asked again if it is wrong. The typed password should reach the zip engine only and should not be kept as the archive's stored password.

Right now the main window connects only OnDirUpdate and OnProgress on ZipArchiver, and the destructor clears those two. When the engine reaches an encrypted entry, nothing on the window side can answer it. Over in the archiver, Impl is getting a PasswordCallback next to EngineCallback, so the engine side will route password requests through a separate hook. My job here is to wire the window to that hook. I assign OnPassword as a lambda that passes the entry name, the "again" flag and the output string to AskEntryPassword, parented on this, using the dialog from TDlgPassword.h. I also set OwnerHandle to the window pointer. It is only a token telling the engine that someone is there to ask, not something it dereferences.

The answer goes into the callback's out-parameter and never into the Password property. This means a typed password is not reused for later runs, and a stored one is not silently replaced. The "again" flag lets the dialog show that the last attempt failed. Cancelling must return false, so that the engine probably skips the entry instead of looping. In the destructor I reset OnPassword alongside the other handlers, so a late callback cannot reach a dead window. OwnerHandle is not cleared in the destructor, and that still needs a look.

A test should pin down three things. An encrypted entry triggers exactly one prompt. A wrong password triggers a re-prompt with "again" set. Password stays unchanged after the run.